When the overseer uses "Enviar informes al Secretario", the results file is written and mailed even though some publishers have not reported the month, and nothing says so. The send question should first state how many reports are missing, for example "Faltan 13 de 25 informes.", and ask whether to send anyway. That way an incomplete month is not sent by mistake.

Right now SendResults writes the ".k19" file beside the group file. If the header holds the secretary's address, it builds the question from IDS_SEND_QUESTION, the address, IDS_SEND_OR and IDS_SEND_LATER, and asks Yes/No. It never checks whether the report month is complete. I want the missing count in its own small function declared in this header, so that both the dialog path and the command-line send can use it. The CLI can print the count as an error, and the dialog can put it before the question. The function counts with group.CountNotReported over reportMonth and yearSlot. It returns an empty text when the count is zero, uses the singular string when it is one, and the plural otherwise. The header comment for SendResults should mention the new lead-in.

Tests should cover zero missing (question unchanged), one missing ("Falta 1 de 3 informes."), and all missing. Each case should check that the buttons stay YesNo and that answering No still gives SavedDeclined. The test helper has to mark every publisher as reported by default. Otherwise the existing question expectations would pick up the prefix.